The unit "min" (minutes) gets changed when it appears in text that `staysAsItIs` decides on, unlike other units such as "s", "ns", "rpm" and "dB", which are kept as they are. Minutes should be left untouched too, so durations read correctly in the laser controller's interface.

`staysAsItIs` checks text against a fixed list of tokens that must not be altered. The list holds SI-style units and the laser's part names. Time units are covered by "ns" and "s", but "min" is missing. Because of that, "min" falls through to whatever processing the caller applies to other text, and the unit gets mangled while its neighbours survive. I am adding "min" next to "dB" and "K" in the units group rather than adding a separate rule for minutes. The list is clearly the single place where such exceptions live, and a special case would only split that logic.

One edge case I need to look at is whether the match is exact or case-sensitive. If it is exact, "Min" or "MIN" still get processed. That is probably fine, since the other units are listed in their exact forms too. A test should pin down that "min" returns true. It should also confirm that "s" and "mm" still return true, and that an ordinary word does not.